A loaded design holds hundreds of thousands of design source objects, and each one carries two separate lazily-made pointers: one for the record getter and one for its slice list. Very few objects ever use either, yet every object pays for both pointer slots. That extra pointer is enough to push the object into a larger allocation size class, which costs real memory at this scale. Please make the design source object one pointer smaller without changing how slices, copying, assignment or the record getter behave.

Today CNOLDsgnSrcObj keeps a mutable unique_ptr to a Quarry::IUIDManager, made on the first getSrcUIDManager call, and a unique_ptr to a std::list of slice names, made on the first addSlice. The copy constructor deep-copies the slice list when there is one and never copies the manager. Assignment copies the list the same way and resets the manager so the next call fetches a fresh one. Both pointers are usually null, but each still takes a slot in every object, and with the objects packed by size, one slot too many probably moves every instance up a class.

Both members exist for the same rare case, so I want one mutable unique_ptr to a small private struct, Rare, that holds the manager and the slice list by value. A private rare() accessor, const because getSrcUIDManager is const, builds it on first use. I could instead drop the manager pointer and build a fresh IUIDManager on every getSrcUIDManager call. But callers get a raw pointer back and may keep it past the call, so the manager has to live in the object. Keeping one pointer for both cases keeps that lifetime and saves the slot.

Copying needs care because a Rare can exist with only the manager used, or with a slice list that has been emptied by removeSlice. The copy constructor should build a Rare only when the source has slices that are not empty. Assignment should do the same: when the source has non-empty slices, copy them into this object's Rare and reset its manager to a default IUIDManager, so the record getter is fetched again on the next call. Otherwise it drops this object's Rare entirely, which clears both the slices and the manager as the old reset did. In the first case a pointer returned earlier stays valid but holds cleared contents. Before, it would have pointed at freed memory, so nothing that worked before breaks. addSlice goes through rare(); removeSlice and isPartOfSlice only look at m_rare when it exists, so they never allocate. getSrcUIDManager clears rare().manager, fills it from the snapshot and returns its address.

The header needs the struct, the accessor and the single member, and its comment should say why. Whether the object now lands in a smaller class depends on the pool's grain and on the sizes of the base class and Quarry::Index. That is worth checking with a sizeof against the pool's size classes rather than assuming. The pool itself is being reworked in the same round of changes, but this change does not depend on that work.

Tests should pin down several things. Adding the same slice twice keeps one entry. Removing a slice from an object with no Rare does nothing. A copy of an object with slices has the same slices, and a copy of one without slices reports none. Assigning from an object without slices clears any slices the target had. getSrcUIDManager still returns a usable, non-null manager on a fresh object, on a copy and after assignment. A static check on sizeof would catch the object growing back into a larger class.